The base grid control handles the mouse in only one way: a press followed by a drag selects a range of cells. Users cannot widen or narrow a column, or resize a row, by dragging the header edge. They cannot reorder columns or rows by dragging. They cannot drag the grid's content into another control. Code built on the grid also gets no mouse, click, double-click, key-release or enter/leave events it could hook. The extended grid needs all of this so that header sizing, column moving and drag-out to other controls behave the way users of a spreadsheet-like grid expect.

Today the grid's mouse state is a single flag, FMouseSelecting. A press starts a range selection and a release ends it. There is nothing else. The control never checks whether the press landed on a column or row boundary in the fixed headers, it has no idea of moving a column, and it has no drag threshold. It also exposes only OnSelectCell and OnTopLeftChanged as callbacks. The extended grid is now growing input events, a MouseZone query, drag-and-drop settings and a column MIME type. All of these need the base control to report where the mouse is and what a press began. A boolean cannot hold that.

So I'm replacing the flag with a TGridState value, which is defined alongside the other grid enums: normal, selecting, row or column sizing, row or column moving. Next to it I keep the index being sized or moved, the current line position, the offset of the press from the edge, and the move target. A single state field is cleaner than several booleans because these modes exclude each other. It also gives subclasses one thing to read through GridState() and SetGridState(). The protected accessors SizingIndex, SizingPos, MoveIndex and MoveTarget let the extended grid draw its own feedback. PaintSizingLine gives a default line over the cells while sizing is in progress.

Sizing is applied on release, not live. Dragging paints only a line, and the width or height changes once at the end, followed by the ColumnSized or RowSized hook. Repainting the whole grid on every motion event during a resize would be wasteful, and the extended grid already suspends repaints in places. CalcSizingState is virtual so a subclass can widen or narrow the hit zone, or refuse sizing for some headers. MoveColumn and MoveRow are public so that code can reorder too. They move cells together with widths or heights and then call the ColumnMoved or RowMoved hook, so the same notification path fires whether the move came from the mouse or from code.

For the control drag I'm copying the familiar pattern where BeginDrag(immediate, threshold) arms a pending drag. It starts only once the pointer has moved past the threshold, and -1 means the system's drag distance. A release before that cancels it, so a plain click still selects. OnStartDrag provides the QMimeData, and an empty result means no drag. OnEndDrag must fire exactly once for every drag that OnStartDrag was asked for, including refused or cancelled ones, which report Qt::IgnoreAction. Without that guarantee, callers that set up state in OnStartDrag would leak it. ExecDrag is virtual so tests can replace the blocking system drag loop. FClicked, together with SuppressClick, stops a completed drag or sizing from also raising OnClick on release.

The public OnMouseDown, OnMouseUp, OnMouseMove, OnClick and OnDblClick callbacks come from virtual MouseDown, MouseMove, MouseUp, Click and DblClick methods. I'm adding overrides for mouseDoubleClickEvent and keyReleaseEvent. The key callbacks pass the key by reference so a handler can swallow it. Coordinates are client pixels. I forward-declare QMimeData and QPainter and include QPoint for the drag start and last press positions. The source file needs the matching implementations. The extended grid probably needs updating anywhere it assumed FMouseSelecting behaviour.

Tests should pin down several behaviours. A press near a column edge in the header enters gsColSizing, and the width changes only on release. A column move keeps cell contents and widths together and fires ColumnMoved with the right from and to. A drag does not start below the threshold, and a release there cancels it and still clicks. OnEndDrag fires once with IgnoreAction when ExecDrag refuses. When OnStartDrag returns no data, no drag runs.